The unit tests for the HRV spectral code do not follow the project's formatting style. Some calls and initialiser lists run past the line-length limit. Loops put their body on the same line as the header. A block of trailing comments is aligned to a wider column than the entries need. The test files should be reformatted so they match the configured formatter. That way a format check passes, and later edits produce small, readable diffs. No test should change its meaning or results.

The band-slice and RR-axis tests, like their neighbours in the pipeline and Welch tests, were written in a compact style. The single-statement loop in the SkippedBands case puts its body on the header line, `for (const auto &b : slices) got.emplace_back(...)`. The `build_band_slices` call in CutoffOnABinIsNotRepeated runs past the column limit. In the RrAxis cases table, the trailing comments are padded to a column set wider than the case entries they follow need. The formatter's output differs from all of this, so a formatting check would report these files as unformatted.

The fix is purely mechanical. I let the formatter decide the layout and don't hand-tune it. Long declarations break after `=` and continue on the next line. Loop bodies move onto their own indented line without adding braces. The comments in the RrAxis table realign one space after the longest entry they annotate, and rows without comments are left alone. I don't change any expressions, so the expected values, such as the 31-bin LF slice and the RR axis bounds, stay exactly as they are. Reformatting the sibling test files the same way keeps the whole test directory consistent under one rule.

The main risk is an accidental semantic change. A body that goes unbraced onto a new line still belongs to its `for`. A streamed `<< c.lo << "-" << c.hi` that continues on a new line still attaches to its `EXPECT_NEAR`. Nothing new needs pinning down. The existing tests should compile and pass with identical assertions, and running the formatter again should report no changes.